The preview can only show one report at a time, so a detail report or a drill-down page has nowhere to open without replacing what the user is reading. The preview needs tabs. A second report or detail page should open in its own tab, and a strip of tabs should appear once there is more than one. Closing a tab should return the user to the first tab at the same page, zoom and scroll position. A detail report whose tab is closed should be freed. The preview tests must be able to exercise all of this.

The preview test fixture currently builds its own engine. It subclasses TfrxCustomEngine locally, hands that engine to the page store through SetEngine, and points the engine back at the store with PreviewPages. The report never learns about the store. That arrangement breaks down once the preview manages tabs. A tab records the report and that report's current store, and switching or closing a tab gives the report its store back. The new tab tests check f.Report.PreviewPages() after a tab closes, so the report has to own the link to the fixture's store. The fixture should call Report.SetPreviewPages(&Pages) and set FinalPass on Report.Engine(), and the side engine goes away.

Teardown order matters now. Members are destroyed in reverse order, so Pages is destroyed before Report, and the report would still point at a dead store. Meanwhile the preview's destructor now clears all tabs and restores stores. I'll give the fixture a destructor that deletes Preview first and then calls SetPreviewPages(nullptr). The tests should cover three things. Adding a tab shows the strip and selects the new store. The first tab's close glyph does nothing. Closing the second tab restores page 4, zoom 0.5 and the vertical position. A closed detail report tab should also free its report.